A time zone's rule history can end, or gain extra dates, at the edges of what the text format can express. Examples are an UNTIL in year 1 or at the last second of 9999, a date-only UNTIL, a very large COUNT, or RDATE lists, date-only RDATEs and an RDATE at the far end of the calendar. Zones like these should parse. Writing such a zone out and reading it back should give the same zone: UTC-to-local and local-to-UTC conversions must agree before and after. Otherwise saved or exchanged calendars shift times without warning.

The existing tests cover ordinary rules, such as several rules where the latest one is current, and check that each rule kind is written. None of them takes a zone whose recurrence end or extra dates sit at the limits of the text form and sends it through both writing and reading. Those limits are where I expect trouble. A date-only UNTIL may be written back with a time, or the other way round. Year 1 and year 9999 sit at the ends of the date range and probably need a careful look in the date arithmetic. A COUNT of one billion must not be expanded one occurrence at a time. RDATE with several comma-separated values, or with VALUE=DATE, has to keep its form when written. Any fixes needed in the parser or writer still need a look there.

I want a single table-driven test, not one test per case. Each entry is one observance line placed into the same daylight block, next to a fixed standard rule that is otherwise normal, and each runs under SCOPED_TRACE so a failure names its line. The test asserts that the text parses and that the output of Write parses too. It prints the written text when parsing fails, because that text is the part worth reading.

I avoid hard-coding expected offsets, which would mean reasoning out each edge by hand. Instead the test compares the reread zone against the original over a sweep from 1999 to 2012. The step is 29 days plus an hour, so samples drift across weekdays and hours of the day, and the range covers the DTSTART year as well as the 2010 date-only UNTIL. Both UtcToLocal and LocalToUtc are checked at each point, since a lost UNTIL or RDATE would show up in one direction or the other. This pins down agreement after writing and reading back. It does not pin down particular offsets, which the other tests already cover.